Every file dialog in the GUI opens in whatever folder its caller passes, and the log window's Save As always opens in the home folder. Users keep having to navigate back to the folder they just used. Each dialog should open where the last one chose a file, and at a size the screen can hold.

Right now Run builds a QFileDialog on the active window, starts it at the caller's initialFolder and returns the first selected file. ShowOpenFilesDialog does the same without blocking, but hands every selected file to its callback. LogWindow::saveAs always starts at QDir::homePath(). Nothing remembers the last choice. Each caller could track a folder itself, but then the open, save and log dialogs would drift apart. So I'm giving QtFileDialogs a single FileDialogFolder member. Its startFolder(initialFolder) decides where a dialog starts, and its chosen(file) records the pick. folder() exposes it so the log viewer can share it through setDialogFolder. LogWindow takes that pointer as an optional argument and falls back to home when it is null.

Cancel and an empty selection must not touch the remembered folder. With several files picked, the first one counts. Every dialog also goes through FitDialogToScreen, starting from its size hint. The log window starts from its 720×480. Tests should cover the fallback to initialFolder before any choice, the reuse of the chosen file's folder after one, no update on cancel, and the null-folder path in LogWindow.